The list of texts the CSV export warns about is a hand-kept copy of the roll and frame text columns, with column names typed as string literals. It can drift from the database columns whenever one is added or renamed. The CSV list should always cover every stored text column, in stored order, and its warnings should use the real column names.

Today CSVWrittenTexts returns literal pairs of a name such as "Photographer" and a member pointer into TExportRoll or TExportFrame. That repeats the four roll texts and fourteen frame texts that the reader already knows about. The shared written-texts struct is moving to plain lists of RollColumn and FrameColumn. The warning code then looks up the member through StoredText and the name through ColumnName. So CSV can stop naming anything. Since CSV writes every text as stored, I walk positions 0 up to kRollColumnCount and kFrameColumnCount. I keep each column for which StoredText returns a member. Non-text columns such as RollNumber, FrameNumber and Date get nullptr and drop out. Their order follows the stored column order.

I could have written the CSV list out by hand with column enums, as the SoftTALK and PhotoSecretary lists will be. That would keep the duplication, and those formats really do pick subsets, while CSV does not. A test should pin CSVWrittenTexts to exactly the same eighteen columns as before. It should also check that a warning for an unrepresentable frame Comment still reads "Comment". Whether the column enums' stored order matches what the CSV lines write needs a look, because the struct comment now promises writing order.